Charts look right only at about 1200 × 700 pixels. Saved at another size or shown in a small desktop window, they fall apart. Text stays the same pixel size, so it is tiny on a large image and oversized on a small one. Date labels on the x axis overlap, and runs longer than about three weeks get only month categories. Value axes and the heatmap's hour axis keep the same number of ticks however short the plot is. The colour bar's labels crowd together. Charts should stay readable and uncluttered at any size the caller requests.

Right now every size in the chart code is a fixed number of pixels. ChartFont sets the pixel size that is passed in. The colour bar places itself with fixed offsets of 28, 18, 30, 80 and 40 pixels. The heatmap's right margin is 90. DateAxis picks between a category per day (for up to 20 days) and a category per month, thinned to at most 14 labels. Any label left out becomes a run of blanks, because the labels have to differ. NiceRange allows at most ten intervals. The heatmap's y axis always has 9 ticks. None of this looks at the size the picture will actually be rendered at. BuildChart never even receives that size, so the numbers only work at the size they were tuned for.

There are two separate problems. Text size should follow the picture, and tick and label density should follow the plot area. For the first, I pass a ChartSize into BuildChart. From it I derive a single fontScale: the smaller of width/1200 and height/700, clamped to between 0.75 and 4. I keep it in a thread_local global instead of threading a parameter through every helper, since building happens on the GUI thread. ChartFont scales by it, with a floor of 8 pixels. ColourBarItem captures its font and the scale when it is constructed, so painting later does not depend on the global. Its offsets and the heatmap margin scale by the same factor. The desktop view passes a default ChartSize{}. I probably need to check what that default is.

The second problem cannot be settled when the chart is built, because the plot area is only known after layout, and in the view it changes whenever the window is resized. So the axes react to QChart::plotAreaChanged. DateAxis first builds a list of categories, now per day up to 92 days and per month beyond that. It measures the widest label plus a line height of padding. It then chooses a merge step so that each label fits its slot. For month categories I assume a slot is 28 days wide, the shortest month. A partial month at either end may still crowd its neighbour, and I accept that. With step 1, labels stay centred in their categories. With a larger step, categories are merged and each label sits at the start of its group. A zero-width space ends the last group, which keeps the labels distinct without the blank-padding trick. The step is cached so that I only rebuild the labels when it actually changes. There is also an initial fit to 1000 pixels before the first layout.

Value axes go through SpaceTicks. It reruns NiceRange with a maximum of height/30 intervals, clamped to 2 through 10. It skips the update when the range and tick count are unchanged, so that a signal does not trigger redundant work. For NiceRange to reach that few intervals on wide ranges, it needs a 1000× scale candidate. The heatmap's hour axis switches between 9, 5 and 3 ticks at heights of 240 and 120. The colour bar labels every k-th tick so that labels sit at least 1.5 line heights apart. To avoid floating-point drift, it loops over an integer tick index instead of adding step_ repeatedly.

Both the LineChart and ClassesChart call sites switch to SpaceTicks. For ClassesChart, this means the y axis's lower bound is now whatever NiceRange produces for 0, which is still 0.

Tests should render at sizes across the allowed range, for example 200×200, 1200×700 and very wide images. They should check that axis labels never overlap and that a short run of up to 92 days uses day categories. A resized view should end up with the same tick counts as a fresh build at that size. The preview tool's view-grab option should help with inspecting this by eye.